The real SDL-based platform cannot play movies. Scripts that try to show a video get no movie service, while the headless platform is gaining one. The desktop build should be able to play video, with sound, inside game windows, the same way other media works there.

RealPlatform currently builds the SDL UI, the SDL audio device and the FreeType font rasterizer, then fills `services` with them plus `shared_memory`. Nothing fills `services.movies`, so on the desktop there is no movie playback at all. The headless platform is getting an `FfmpegMoviePlayer` built from its UI, audio and clock. I want the real platform to do the same, using `ui.get()`, `audio.get()` and `&clock`. I pass no options here. Waiting on the decoder is something the headless side sets so its tests run in a fixed order, and live playback should run in real time.

The player holds raw pointers to the UI, the audio device and the clock. That means it has to be built after `ui` and `audio` exist, and torn down before them. In the destructor I reset `movies` first, ahead of `audio`, `fonts` and `ui`. I do it after the platform is uninstalled, so no script can reach the player while it is being destroyed. The header needs the ffmpeg include and a `movies` member. A test should check that `services.movies` is non-null on the real platform, and that shutdown while a movie is playing does not touch freed audio or UI objects.